The mapping from a JWS algorithm to the digest it signs with is written out twice: once in the verification code as a file-local helper and once in the signing code as another. The two switch statements are identical today, but nothing keeps them in step, so adding an algorithm or changing a digest in one place could quietly leave the signer and verifier disagreeing. I want one shared, declared mapping that both signing and verification use, so the pairing of each RS, PS and ES algorithm with its digest has a single source of truth.

Right now the verifier has a static `DigestOf(JwsAlg)` that returns `ossl::Sha256()` for RS256/PS256/ES256, `ossl::Sha384()` for RS384/PS384/ES384, `ossl::Sha512()` for RS512, and null otherwise. `VerifySig` passes its result into `VerifyDigest` for the RSA cases and into `VerifyEcdsa` for the ECDSA cases. The signing side, in `TokenSigningKey::Sign`, has its own `Digest(JwsAlg)` with the same body. It passes `EVP_MD_get0_name(md)` to `EVP_DigestSignInit_ex`, or null when the digest is null, which is how Ed25519 goes through with no digest. Two copies of one table is the whole problem.

The obvious fix is to keep one of the helpers, give it external linkage and declare it in the header both files already include, next to `ParseJwsAlg`. I'll name it `JwsDigest` so it reads as belonging to the JWS vocabulary rather than a generic "Digest". I'll define it at the end of the namespace in the verification file. The body stays as it is: same cases, same `ossl::Sha*` accessors, default null. Keeping the null return for EdDSA and kUnsupported matters, because the signer relies on null to skip naming a digest. So the header comment should say that null is the EdDSA and unsupported case. The header needs `EVP_MD` declared, so I'll include `<openssl/types.h>` there rather than pulling in a heavier OpenSSL header. The comment can also note that the digest objects are fetched once and shared, which probably reflects how the `ossl::Sha*` accessors work. That is worth a quick check before I write it down.

What else has to move: delete `Digest` from the signing file and call `JwsDigest(alg_)` there, and replace the four `DigestOf(alg)` calls in `VerifySig`. Since the definition now comes after `VerifySig` in its file, the header declaration must be visible at that call site. It is, as long as the file includes its own header, which it presumably does for `VerifySig` itself. Nothing else in either file depends on the old names. A grep for `DigestOf` and `Digest(` across the project will show whether any other caller remains.

A test should pin the mapping directly. Each RS, PS and ES algorithm should yield the expected digest, checked via `EVP_MD_get0_name` or size. `kEdDsa` and `kUnsupported` should return null. There should also be a round trip per algorithm: sign with `TokenSigningKey` and verify with `VerifyJws`. That way any future divergence between signer and verifier shows up as a failure.